The comments in the test-helper header say that writePageFile produces an SQLCipher file encrypted with AES-256. That ties the description to one encryption scheme. The comments should say instead that the file is encrypted in the page file's own format under the given key, and is plain SQLite when the key is empty.

The header comments for the test fixtures describe writePageFile in two places: the file overview calls its output "an SQLCipher kangxi.dbx", and the declaration says the file is "encrypted with SQLCipher's AES-256 under key unless key is empty". The header notes that these writers use the program's own formats. So the honest promise is that the test file matches whatever encryption the page file uses, not a particular cipher named in the header. If the encryption is ever described or implemented differently, a comment naming SQLCipher and AES-256 is the first thing to go stale. Wording it as "the page file's format" keeps the header true as long as writePageFile follows the reader.

This is a wording change only. The signature of writePageFile, the rule that an empty key gives a plain SQLite file, and the std::runtime_error on write failure all stay as they are. Because no behaviour changes, no new test is needed. It is probably worth checking whether other comments or documents in the project still name SQLCipher for this file.